Our class names are inconsistent. Some types in the qbx namespace carry a Delphi-style "T" prefix, such as the tree model behind the contents pane, the guarded selection model, the progressive body loader, the settings and language host interfaces, the view-look and toolbar-place types and the ini file reader. Others, such as MainWindow and EngravedLabel, use plain names. This makes the code harder to read and search, and new code has no clear rule to follow. Types touched here should use the plain naming style. Behaviour must not change: the contents tree, its tests and everything that uses these types should work exactly as now.

The contents model is a QAbstractItemModel over a TQbxCatalog. SetCatalog resets the model and keeps the catalog in a shared pointer. NodeOf turns an index's internal pointer back into a node number by subtracting the start of catalog_->Nodes. Make builds an index from row_ and a pointer into Nodes. index and rowCount walk the childStart_ and children_ tables, using Count() as the slot for the invisible root. DataValue packs the node position with the unlocked bit in 0x80000000. None of that logic needs to change. The problem is only the class name: TContentsModel sits next to MainWindow, EngravedLabel and SearchRequest, so the code base mixes two naming conventions.

Here I rename TContentsModel to ContentsModel: the constructor, Clear, SetCatalog, NodeOf, Make, AbsoluteIndex, IndexOf, DataValue, SetBookmarkMark, NodeText, and the overrides index, parent, rowCount, columnCount, hasChildren, data and flags. Each gets its new qualifier and nothing else. The header declaration and constructor change to match. The main window's forward declaration and its Contents member change too, and so does the `new` in CreateLeftPane.

I am doing the sibling renames at the same time, not one class per change, because they meet in the same places. The window header forward-declares TGuardedSelectionModel and TProgressiveLoader next to the model. CreateLeftPane builds the tree view, the model and the guarded selection model within a few lines of each other. MainWindow inherits TSettingsWindow and TLanguageHost and overrides methods that return TViewLook and TToolbarPlace. Renaming only some of these would leave the window header half converted. So ContentsTreeView, GuardedSelectionModel, ProgressiveLoader, HotTrackDelegate, SettingsWindow, LanguageHost, ViewLook, ToolbarPlace and IniFile change together. The "// TSettingsWindow" and "// TLanguageHost" section comments should follow, or they will point at names that no longer exist.

There are a few edge cases. The connect call uses &TProgressiveLoader::Finished, a member-function pointer, so it has to become &ProgressiveLoader::Finished, or it fails to compile. Q_OBJECT classes produce moc output keyed by class name, so a clean rebuild is the safe route. Any string-based signal and slot lookups, or qobject_cast checks by name, would still need a look. I'm leaving TQbxCatalog, TCatalogNode, TStatusPanels and TWebView alone in this pass, which is why TStatusPanels and TWebView still sit in the forward declarations. That limits the scope, and the mixed names that remain are known and expected for now. No header or source file is renamed, so include paths stay the same.

Other users need a sweep. The tests construct TIniFile to read "NearFile" and "FileList0", and TheTreeModel binds a TContentsModel reference. Both must switch to the new names. Whatever defines THotTrackDelegate, TContentsTreeView, TGuardedSelectionModel, the settings interfaces and IniFile needs its declaration renamed as well, along with any other call sites I find by searching for each old name.

For verification, the compiler is the main check, since any missed reference fails to build. The existing TheTreeModel test already runs QAbstractItemModelTester in Fatal mode and checks five root rows, two children under the first node and the display text "诗". Passing it unchanged shows the model's behaviour is intact. The StartUpPaths tests that read the ini file confirm the IniFile rename. No new behaviour needs new assertions.